Checking the edited level runs in one go on the GUI thread. With a large level file or many edited screens, the window freezes with no progress and no way to stop it. The check should run as a long task with a progress dialog that can be cancelled, and the window should stay responsive meanwhile.

Right now CheckEditedLevel builds a Checker on the stack and passes the level's properties to it. It reads the level file through readLevelFile with a lambda that calls level.ScreenIsEdited, then reads each edited screen and returns withLines(...) on the result, all synchronously. I want a form that returns a Task instead. Reading the file is the slow part and should go aside on another thread. That thread must not touch the Module1, so I collect the edited screen numbers first into a sorted vector that is shared. The aside predicate then uses binary_search on that vector, and does not call ScreenIsEdited from the worker.

The Checker lives in a shared_ptr because the task's closures outlive the stack frame. Scratch screens are still read with ReadScreen on the main thread, as a counted piece each, and `done` receives the problems at the end. I keep the old CheckEditedLevel and have it run the task with RunToEnd, so existing callers behave as before. The header needs task.h, <functional> and <memory>. In the check window, cancelling should leave it unchecked and show the refresh message. Close and recheck should wait while InputOnlyTo is active. A test should pin down that closing during a long task neither closes the form nor asks a question.